The output list, its view, its batches and the reading pieces such as the tail reader, the monitor, the clock and the reading store sit in the global namespace or under modMain. That scatters the reading code. They should live together in a reading namespace, and every user should still build.

This test loads the main window, finds its OutputView with findChild, takes its List() and fills an OutputBatch. All three names are written unqualified, so they only resolve while the types sit in the global namespace. Once OutputList, OutputView and OutputBatch move into a reading namespace, these uses no longer compile. The same holds for the benches, the paint-watch helper and the search tests, which also use FollowWindow, SystemClock, Monitor, ReadingStore, ShowTail and ReadTail.

A using-directive at the top of each test would be shorter, but it hides where the types come from and undoes the point of the grouping. So I write reading:: at each use. findChild has to name the qualified type, reading::OutputView, because the bare name no longer resolves. The declarations, headers and any moc or forward declarations probably need checking too. No behaviour changes, so the existing tests should pass unchanged once everything compiles.